The contour GL tests build their OpenGL setup from a helper that only provides an offscreen framebuffer. Test support is moving to a fuller shared GL test context, and these tests should use it like the rest of the suite while still rendering and checking contours exactly as before.

Today the ContourGl fixture's SetUp creates a GlFramebuffer of size Side and asserts Ok() before it saves DocumentKind and sets it to 7. The fixture holds the helper in a unique_ptr member. The support header is changing to GlTestContext, which is probably meant to own more of the test environment than a bare framebuffer. The application now registers a picture service next to its colour and video services, so test setups likely need a matching context. I keep the constructor argument (Side) and the Ok() check, so only the include, the make_unique call and the member type change. No test body changes.

Other test files are starting to include RecordingServices directly. That suggests support headers no longer pull it in transitively. Whether any include here relied on the old header still needs a look. The existing contour tests should still pass unchanged. That pins down that the new context gives a usable GL surface of the same size and that DocumentKind is still saved and restored.